The session class has become a catch-all. Windows such as the tile map window reach into it for file lifecycle signals and the address line, which makes the session hard to test and reason about. Document concerns should live behind their own clear boundary that views use directly.

Today this window includes the session header from the app directory. It connects the session's fileOpened and fileReloaded signals to documentLaidOut, and on each one it pulls addressLine from the session into the first status panel. The session is being split into focused parts in a session directory: a document, sheet state, display settings, histories and so on. The open/reload signals and addressLine belong to the document. I will reach them through m_session.document() and connect to the TDocument signals. I could leave forwarding signals on TSession, but that would keep the god object alive and double every emit.

This window needs the session header for TSession and the document header for TDocument's signal pointers. The behaviour should stay the same: the panel updates on open and on reload, but not on close. The sibling tile map form and the main window are migrating the same way. The session tests should pin down that fileOpened fires once on the document and that addressLine is formatted correctly.